When an outgoing call's called party can't be looked up, the user is told right away, in the "not looked up" notice, that the call will be written with its member once it is kept. But the call's row may never be kept: it can be skipped because the database is not connected, or the write can fail. The notice then promises something that won't happen, and the reason the row was lost shows up separately from why the party wasn't looked up. The user should get one honest account per call. If the row is kept, the promise and the lookup reason go together. If it isn't kept, the reason it wasn't logged comes with why the party wasn't looked up, and nothing promises the call.

Today `not_looked_up` fills the record: it clears the name, sets `ADDROID` to the key and marks `callerNotLookedUp`. When the link isn't down, it stores `notLookedUpWhy` and immediately calls `view.reportCallerNotLookedUp(number, why, true)`. That call passes `kept = true` before anything has been written. `insert_and_show` runs after that and can return Skipped or Failed, and then the user has both a promise and a failure that contradict each other.

I'll stop `not_looked_up` from reporting and only have it record the reason on the record. `insert_and_show` will read `rec.notLookedUpWhy` (only when `callerNotLookedUp` is set) before calling `writeCallLog`. If the result is Kept, it reports the kept call and then the not-looked-up notice with `kept = true`, passing the trimmed `TELNO`. If the result is neither Written nor Kept, it appends the reason to `*error` after a space. The state line then says both things in one place, and no promise is made.

If the row is Written, nothing extra is said. That seems right, since the write itself looks up the member, though I should confirm this. When the link is lost, `notLookedUpWhy` stays empty, so nothing is added. The incoming path in the other file, `insert_call_start`, needs the same treatment: it joins the reason with a newline into `reportCallNotLogged`. `handle_incoming_call` then reports early only when no row is written. Tests should cover these cases:
- A Skipped insert leaves no notLookedUp notice, and the error text contains the lookup reason.
- A Kept insert produces exactly one notice with `kept` set.
- A lost link adds nothing in either case.